The benchmarks only report averages over many iterations, so they cannot be set beside the numpy peer timings, which measure a single call: the first one in a process and then the typical later one. Per-call timings of processing and the agreement matrix are needed for that comparison to be fair.

Today BM_ProcessAfterLoad and BM_AgreementMatrix are registered through OLM_WORKLOADS, and the framework picks the iteration count, so a reported time averages many calls. The first call in a process (cold caches, threads starting) disappears into that average. The peers' script times one call at a time, with the first call reported separately from the median of the later ones. I add a second registration of the same two benchmark functions under the names "…Call". Each runs with Iterations(1), in milliseconds, over the workloads 30×25, 60×100, 100×500, 200×2000 and 500×5000. With --benchmark_repetitions=N the run makes N single calls, and the first of them is the first call in the process.

I reuse the existing functions rather than writing new ones, so the measured code matches what the averaged benchmarks measure. Their names have to differ so that both entries can sit side by side in the output. The peers' script starts many short runs, so this probably depends on the matrices being read from the dump directory instead of generated each time. A quick check is that every "Call" entry reports exactly one iteration.